The arena client's protocol layer, covering registration, colour choice, reading replies and quitting, reports its failures only in hard-coded English. Examples are "unexpected reply to …", "colour N is already in play", "no free colour after N tries" and "the server sent more after quitting". The rest of the tools are gaining translated messages: the connection errors, the status and help lines, and the replay reader. That leaves this part as the place where a user running in another language still sees English. These messages should go through the same translation mechanism so that they follow the user's chosen language.

Today this file builds every error message from English string literals glued to dynamic parts. demande_valide and lit_valide throw ErreurProtocole with "unexpected reply to " plus the request and the first line of the reply. essaie throws when the registration reply is neither "VAISSEAU ENREGISTRE" nor "ERREUR COULEUR UTILISEE". inscrit throws CouleurPrise when the requested colour is taken, and ErreurProtocole after essais_max random tries fail. quitte throws when the server keeps talking after the quit. Nothing here touches the translation layer, so these messages never change language. The neighbouring connection code is getting the same treatment now, so this file is the gap.

The fix is to include "langue/langue.h" and wrap each English fragment in _(). I keep the current structure of concatenated pieces, marking the prefix and the suffix separately, for example _("colour ") and _(" is already in play"), and _("no free colour after ") and _(" tries"). The other option the code suggests is a single format string with a placeholder, like the snprintf-based status line uses. That would give translators a whole sentence, which handles languages with different word order better. But these are std::string concatenations thrown as exceptions, and the connection file handles its own similar messages with split fragments. Staying consistent and minimal wins here. The fragments keep their leading and trailing spaces, so translators must keep them too.

Some strings must stay untouched: the protocol tokens "VAISSEAU ENREGISTRE" and "ERREUR COULEUR UTILISEE" that the code compares against, and the ": " separator. The request text and the server's reply line are data, not prose, so they pass through as they are. Because _() probably returns a const char*, each wrapped prefix has to be followed by a std::string operand for + to work. In every case here it is, either std::string(requete) or std::to_string(...). The only standalone one, in quitte, is passed straight to the exception constructor.

The message catalogue needs the new msgids, and the string-extraction setup probably needs this file on its list; that still needs a look. A test should check that, under the default or English locale, the thrown what() texts match the old wording exactly. It should also check that the protocol comparisons still recognise the untranslated server replies.